The startup benchmark that launches the real program under a private X screen measures something a user never sees. Unlike a desktop session, the environment has no session bus. As a result, the program's accessibility bridge tries to start one on its way to showing the first window, and that work gets counted in the time to the splash and main window. The benchmark should run the program the way a desktop session would, with a session bus present. The report should also say whether a bus was actually available, so that numbers from runs without one can be told apart.

Right now startOnce builds the child's environment from the system environment and sets HOME, DISPLAY and QT_QPA_PLATFORM. It never sets DBUS_SESSION_BUS_ADDRESS. When the benchmark runs headless, that variable is probably unset, so the program's accessibility bridge goes looking for a bus and tries to start one before the first window shows. That startup cost lands inside toSplash and toMain, which inflates the numbers and makes them depend on how the host happens to be set up. Real users run inside a session that already has a bus.

The fix is to start one dbus-daemon per benchmark, with --session, --nofork and --print-address. I read the address from the first line it prints, waiting up to 5000 ms, and pass it into every startOnce. I prefer this to starting a bus per run, because a desktop has one long-lived bus and per-run startup would just move the cost into the loop. I also prefer it to disabling accessibility in the child, because that would change what is being measured. I wrap the daemon in a small RAII class next to Screen that terminates the daemon and waits for it on destruction. Copying is deleted, since it owns a QProcess. The address is held as a trimmed QString.

Edge cases: dbus-daemon may be missing, or it may start but print nothing within the wait. In either case the address stays empty and the program runs as it does today, rather than the whole benchmark failing. To make that visible, I add a session_bus counter set to 1 or 0. The bus is created after watchTopLevels and before the temporary home is made. A check should confirm that the counter reads 1 on a machine with dbus-daemon, and that the daemon is gone after the benchmark finishes.